The inconsistency tests print the accounting report to a PDF in a temporary folder, read its text back, and then the folder is deleted. That makes it impossible to open the real PDF and check the report's layout by eye. I want an opt-in: when VORNA_KEEP_TEST_FILES is set, the printed PDF stays on disk and the test prints its path to stderr. Normal runs must still clean up after themselves. The same test file also raises compiler warnings about ignored `QTest::qWaitFor` results, and those should go away.

Right now the fixture has a plain `QTemporaryDir pdfFolder` member. The modal handler writes `relatorio.pdf` into it through `form->Relatorio.printToPdf`, pulls the text out with `pdfText`, and presses Escape. Because auto-remove is on by default, the folder and the PDF vanish when the fixture is destroyed. The text checks still pass, but nobody can see what the page actually looks like.

I'll keep the member and decide auto-remove once, at construction. An immediately invoked lambda builds a `QTemporaryDir`, calls `setAutoRemove(qEnvironmentVariableIsEmpty("VORNA_KEEP_TEST_FILES"))`, and returns it. `QTemporaryDir` can be moved and returned by value, so this works as a default member initializer. The fixture needs no constructor, and every test in it gets the behaviour.

Then, right after printing, if `pdfFolder.autoRemove()` is false I write "report kept: <path>" to stderr with `std::fprintf`, which needs `<cstdio>`. A developer then knows which generated folder to open. The message goes out each time the handler prints, so a test that prints more than once reports the same `relatorio.pdf` path each time. The check is "non-empty", not "equals 1", so any non-empty value keeps the files. The comment names `=1` as the usual spelling. When the variable is unset, nothing changes: auto-remove stays on and nothing is printed.

While I'm in the file, the two `QTest::qWaitFor` calls whose result is deliberately ignored get a `(void)` cast. The tests check `watch->fired` afterwards anyway, so the cast only silences the discarded-result warning. I'll also include `errors/inconsistency_report.h` directly. The fixture uses the report object through `form->Relatorio`, and it probably shouldn't rely on getting that header through another include.

There is nothing new to assert. The existing checks on `seen.pdf` must keep passing with the variable both unset and set. Running once with it set should leave a readable `relatorio.pdf` at the path printed to stderr.